The sources are formatted inconsistently: include blocks are grouped differently from file to file, and literal tables, long expressions and one-line function bodies are wrapped by hand in different ways. I want one consistent, tool-enforced layout across the code and tests, so reviews show real changes instead of whitespace noise.

The ExeTag tests build images from adjacent string literals such as "\x7F" followed by "ELF program bytes..." and the "SO!#\xB6" / "value" / "EO!#" run. Those literals are split on purpose. "\x7F" has to stay a separate literal, or the following "E" would be read as another hex digit. kProgram also relies on an explicit length of 26 because it holds an embedded \0. The formatter puts each adjacent literal on its own continuation line. That changes only whitespace, so the bytes, the explicit length and the concatenation stay the same. The include block loses its blank line between gtest and string, which matches how the formatter now groups headers in the other test files.

I would rather run the formatter over everything than hand-edit a few files, so later work stays consistent. Elsewhere the same pass expands one-line function bodies, rewraps long ternaries and range-for headers, and reflows initializer tables. None of this should change behavior. The check is simply that the whole existing test suite still builds and passes without any test being edited to match.